Two places check whether a directory is empty, and they disagree. One treats a listing that fails partway as "not empty". The other treats it as empty, so populating an open volume can go ahead on a folder it never fully read. Both checks should share one cautious behaviour.

Right now `made_here` requires a root-owned 0700 directory, then opens "." beneath `dir`, walks it with `readdir` and skips entries using `is_dot`. It resets `errno` first and counts a read error as non-empty. `dir_empty` in the populate code does the same walk without the `errno` check. So a `readdir` failure there reports empty, and `foldsync_populate` does not return `-ENOTEMPTY`. The cause is copied code that has drifted. I could add the `errno` check to `dir_empty`, but then the two copies would still be free to drift apart again.

Instead I'll put one `folder_is_empty` next to `open_dir_beneath`, so it also gets `O_NOFOLLOW`. It keeps the `errno` check, closes the dup if `fdopendir` fails, and reports false whenever the folder cannot be listed. `made_here` becomes a single condition that ends with this helper, and this file no longer needs `<dirent.h>`. I still need to check whether `is_dot` has other callers here. Tests should cover an empty folder, a folder with one entry, a folder that cannot be listed, and an open volume with contents, where populate should return `-ENOTEMPTY`.